When a loaded document is replaced by another of similar size, such as a help page set again, the old arena's chunks go straight back to the heap. The new arena then has to fetch fresh memory from the system, which costs a page fault per 4 KB and far more under Wine. Chunks of a gone arena should serve the next arena of the same chunk size, within a fixed memory bound. There should also be a way to release the kept memory and to ask how much is held.

Today BlockArena::newblock always asks poolheapalloc for a new chunk when the current one is full. When an arena's last object goes, all its chunks are freed at once. A document that is torn down and rebuilt therefore pays for new memory every time. I want a spare list of dead chunks, capped at 32 MB, and newblock should take a chunk from it when one has a matching nblocks. Matching on the chunk's block count keeps the alignment and layout already set up in the Chunk record valid, so only chunks of exactly perchunk blocks are reused. Other sizes allocate their own. Past the cap, chunks go back to the heap as before.

This means the Chunk struct moves out of private, because the spare list outside the class holds Chunk pointers. I also add the public statics trimspare and sparebytes, and the header comment needs updating. A test should show that the same blocks come back for the same chunk size and never for another size. It should check that sparebytes drops to zero after reuse, that objects cut from a reused chunk count in the new arena, that sparebytes stays within 32 MB after a huge arena is dropped, and that trimspare empties the list.